When the generator runs, two of its failure messages, for when the named pipe cannot be created and when the pipe cannot be opened, stay in English even when the interface is localized. They should be translated and shown the same way as the other errors users see, such as the thread-creation failure.

In run_generator, three early failures write into *err. The thread-start failure already passes its text through tr() and then terminal_text() before storing it. The other two, "Cannot create named pipe." when server.valid() fails and "Cannot open pipe." when the thread finishes before server.connect succeeds, assign raw string literals. They skip translation and whatever conversion terminal_text does for the terminal. I will wrap both the same way as the thread message so that all three early-exit paths build their errors alike. Adding a helper just for these spots is not worth it when the existing pattern sits right beside them.

Because the English text stays the same, untranslated builds show identical output. The new msgids probably need entries in the translation catalogs, and that still needs checking. Errors set by receive_lines are outside this change. A test should set a non-English locale or a stub translator, force the pipe creation and connection failures, and check that *err holds the translated text and that the function returns false.